Under PLANT f/b, clicking a four-tank rig's solenoid switch writes bS directly and recolours the switch. That contradicts what the last exchange sent, because under PLANT f/b bS is what the exchange pulses. The click should move only the valve, and the switch should go on showing what the rig was actually sent.

Today RigSolenoid colours the switch from the clicked position and sets rig.bS[i] from it. Going by its header comment, it also moves the valve fully open or shut when the guard is set, and raises bSolenoidMoved. That is fine when the steps tick the solenoids. Under PLANT f/b, though, PulseSolenoidsAtExchange makes bS at each exchange. So a click plants a state the rig was never sent, and the switch then shows a lie until the next exchange overwrites it.

I mean to branch on theApp.m_bPlantFb after the index check. With the guard set, the valve goes to dXmax for position 0 (OPEN) and to dXmin otherwise. bSolenoidMoved is still set, bS is left alone, and ShowRigSolenoid redraws the switch from bS. Without the guard, only the flag and the redraw happen. I prefer this to simply skipping the bS write, because the switch colour would still be wrong.

The header comment needs the same wording. A test should click under PLANT f/b and check three things: bS is unchanged, the switch shows bS, and dX moves to its limit only when the guard is set.